The test suite for this board game has grown tests that restate fixed tables or repeat coverage kept elsewhere. Examples are mode-button wiring, direction tables, interior bounds and cell field order. These tests make refactoring noisy without catching real bugs. Trim them down to the tests that pin down actual behaviour.

In the Controller tests, ModeClicksSetTheModeAndTheGameGoesOn clicks the no-player, two-player and one-player buttons in turn. It checks that game_mode takes comp_vs_comp, two_players and one_vs_comp, and that move_count stays at 1 after a single played move. A comment above it already says which buttons each click sets is part of the enable table in play_test. I should still check that table and see whether it also covers game_mode and the game going on. If it does, this test only duplicates it, and I can drop it and its comment. Nearby controller tests, such as the new-game win-marker test and the quit/exit test, stay as they are.

The same trimming is happening in other files. The engine tests lose the interior-bounds, direction-table and set_cell field-order tests. The rules test TheBracketMustLieOnTheGrid narrows to two capture_off_board(7) cases, (3,10) and (4,10), plus the existing capture_test check. The play test's press cases shrink to the edge and inner points. No production code changes, so I only need the remaining tests to still build and pass.